When the Immobili page deletes a register's last record, the file is removed, but the program folder can still fail to flush afterwards. The page needs to treat that case as a deletion that happened. The record must not come back. The owner list, the user combo and the cadastral list must end up empty. The user should get a warning that opens with "I dati sono stati eliminati, ma", not a claim that nothing was deleted. This page must agree with what the archive files really hold.

The file layer now separates two kinds of failure. In one, the folder cannot be flushed after a change is already on the disk, such as a rename into place or a file removed; that is ChangeNotFlushed, and the change stands. In the other, the operation fails before anything changes; that is a plain FileError. Other windows, Archivio and the F24 payer archive, already handle the stand-case: they say "I dati sono stati eliminati, ma…" in an exclamation box and leave their lists following the file. Immobili has a test for a deletion that cannot be written and changes nothing. It has no test for the case where the register's last record is removed and only the folder flush fails afterwards. I want to pin that down, because treating this as a failure would put back a record that is no longer on the disk.

The test writes a register with one house, picks ROSSI MARIO, and selects the single cadastral row. It answers yes to the confirmation, then expects an OK box titled "Quotara" with vbExclamation. Command1[2] is clicked with FlushImpossibile on "/dati" set to EIO, and the fault is scoped so it ends right after the click. The test then checks that no answers are left, that the last prompt starts with the "eliminati, ma" head, and that the register file no longer exists. It also checks that List1, cboUtente and lstCatasto are all empty. If the page still treats ChangeNotFlushed as a plain failure, that probably needs a look in Immobili's delete handler.